When a medium's HTML template has a syntax error, or its data file has no data section (the language file case is similar), the launcher shows only the generic "Failed to initialize the application." line with nothing after it. It should add a specific, localized reason, such as a template syntax error or an incorrect XML data file format, so users and authors can tell what is wrong with the medium.

Today the broken-medium cases for a template syntax error and a data file without data end with the generic failure line plus a bare newline. The other cases, a missing file or malformed XML, already append a localized reason. I want the template case to read "Syntax error in the HTML template." and the missing-data case to read "Incorrect format in XML data file." These texts come from the same localized message path as the others, so French users get the French text. The page tool's tests move the same way, and a language file with a bad structure gets its own message. The launcher test's expected strings need updating to match.

The fixture also has to change. When the suite tears down `screen_`, the X server loses its last client and resets, and a connection opened during the reset fails. So `SetUpTestSuite` creates the `Desktop` only if none exists, and I drop `TearDownTestSuite`. That keeps one connection for the whole run, and `SetUp` still asserts the display isn't null.